When a wipe selection contains the application's own program folder or its log file, nothing keeps them out, and the job record does not say that anything was skipped. Such targets should be left out of the job, and each one should be recorded in the job's journal together with the reason it was left out. Volume facts should come from the same volume queries the safeguards use.

Today StartJob resets the report, calls journal.Begin and then, for volume jobs, reads the volume facts through *reportSystem. A wipe window that builds its list with a protected-target filter records nothing in the journal about what that filter dropped, so the report cannot show that the program folder or the log file was skipped on purpose. I want the base window to ask for the left-out items through LeftOutItems(), which the file window overrides to return its filter's list. Right after journal.Begin, each item becomes an Info entry, keyed and worded by LeftOutLogKey(reason). The unattended path does the same thing, so both stay in step.

The volume facts should now come from Guards.volumes, which is the same query object the filter and the solid-state advice use. That lets a test's FakeVolumeQueries reach the report too. If there is no filter, the list is empty and no entries are written. A test should check that the own files are left out with one line each and that an SSD gets its advice.